When a window writes something — a cart line, a moved charge, a catalogue item or contact — it has to know and call the exact refresh functions of every other window that shows that data: the cashier panel's cart or charge list, the inventory lists, the journal page. Callers repeat the same "fill charges, and the cart if no charge is chosen" logic and are easily missed or wrong. I want a write to just say what it changed, and every window showing that data to refresh itself, for the current login only.

Today each writer reaches into the main window. fEdit calls FillCiCart, fMove calls FillCiCharge, fBarcode and fCart call FillCiCharge (and FillCiCart when the charge is empty), fInventory calls FilliiCategory2 and FilliItems, and fCharge has its own refreshOpener. InsertTR even triggers liPage_Click so the journal refreshes. The writer has to know who the viewers are. I'd rather have writers announce a kind of change (cart, catalogue, journal, stock) on a per-login ShopSession object, and have viewers connect to its signals.

The complication is lifetimes. Windows such as CashierPanelView live as long as the program, but a session lives only from login until logout or until the connection is released. So App keeps a list of watchers: a QPointer to the window plus a connect callback. OnSession runs the callback at once if a session exists and stores it. BeginSession creates the session on DbConn(), drops watchers whose window is gone, and replays the rest. I iterate over a copy in case a callback registers another watcher. releaseDbConn has to end the session before resetting the connection, because the session holds it. ~App resets the session before the db for the same reason. Announce without a session does nothing. With no login, nothing that could be stale is on screen.

Other things have to change too. SelectAction takes the action word instead of an index. FilliItems loses its where argument. The test fakes become QObjects that register like the panels do, and the tests call BeginSession after opening the database. A test should pin down that a catalogue save reaches FilliiCategory2 and FilliItems through the session. It should also check that a pick or Esc in the picker no longer refills the cashier's charges, so chargeFills stays 0.